The vault's history table is a read-only list today. No row can be selected, the table never takes keyboard focus, and there is no way to see more about an entry than what its row shows. Users want to pick one entry, with the mouse or the keyboard, and see its details in a strip under the table, such as whether the package is still active. The selected row should be clearly highlighted. When the vault is empty, the strip should not appear. It matters because the vault is where people go to check on packages they have sent.

Right now `tabla_vacia` builds every history table with `NoSelection` and `Qt::NoFocus`. The stylesheet only styles plain items and the header, and the rows are drawn by the `SeparadorFilas` delegate. In `construir_boveda`, the card's layout `ltar` holds only the scroll area with `tabla_historial`. `sincronizar_datos_reales` reads the vault from the controller, shows either the table or `estado_vacio`, and fills rows with `agregar_fila`. Nothing connects a row to the package it stands for beyond what the columns show. So the need is real: there is no hook to hang a detail view on, and the table refuses selection.

The detail view itself is a small widget of its own, `DetalleBoveda`, kept in a separate header. It gets the panel, so it can reach the controller, and the table, so it can follow the selection. I put it in the card below the scroll area, with a little spacing, rather than opening a dialog. A dialog would mean a click per entry and would break plain keyboard browsing. A strip that follows the current row lets someone step through the entries with the arrow keys and read each one's state as they go.

In the table setup I switch to `SingleSelection` with `SelectRows`, so one whole entry is highlighted at a time. Focus becomes `StrongFocus` so the keyboard can reach the table. I turn `setTabKeyNavigation` off, so arrows move between rows and Tab moves on to the strip instead of cycling through cells. The selected style needs its own rule, `QTableWidget::item:selected`. I give it a faint accent background with white text, added as a fourth `arg`. The default system highlight would clash with the transparent, rounded table. One doubt: `tabla_vacia` is probably used by other tables too, which would then also become selectable. That still needs a look, and if it is true, this behaviour may belong behind a parameter.

On each sync, the strip has to learn which entries exist. I capture `detalle` in the lambda and collect the `id` of each `EntradaHistorial` in display order, newest first. The row index then maps onto the id list, and the strip gets them through `cargar`. When the history is empty, the strip is hidden, like `tabla_historial`. It is only loaded when there are entries. `cargar` should probably also cope with the table being cleared and refilled under an existing selection, and with a selected id that disappears.

The screenshot scenario test pins this down. It sends two files and opens the vault, then selects row 0 of `tabla_historial`. It then waits for the `estado_paquete` label to read "Activo". That proves selection reaches the strip. The test should also check that the strip stays hidden when the vault is empty.